The launcher's full-screen mode is missing. Pressing F4 or choosing Full Screen from the menu should switch the display to the full-screen mode and lay the launcher out over the whole screen, without a caption, with its controls moved into place. Toggling again, or closing the launcher, should give the display back. Game starts should see whether the display was switched.

Today the dialog keeps a plain displaySwitched_ flag, and its comment says the launcher's own full-screen mode owns it. Nothing here visibly sets it, and RegisterCommands binds no handler to ids::FullScreen. The start host reaches the mode by sending ids::FullScreen back through dialog_.OnCommand, so probably nothing happens. I want one owner for this state. A FullScreenToggle member, built from the dialog, display_ and messages_, will own the switched flag, and DisplaySwitched() will read it from there. The dialog gets a public ToggleFullScreen(), and both the command router and LauncherStartHost call it directly instead of faking a command. Because fullScreen_ is built in the initializer list, I still need to check that messages_ is declared before it.

Tests should pin down several things. F4 records exactly one Enter call on the display mode, and DisplaySwitched() turns true. The menu item and the full-screen video radio are checked, Stretch is enabled and the window option is disabled. The collapse toggle is hidden and the window is frameless, covering 640×480 at the corner. The bottom-row controls keep their on-screen places.